Reconciling a large asset export against the ledger is slow, even when the two files are nearly identical. In practice most export rows are byte-for-byte the ledger row at the same position, yet every row is still taken apart, normalised and aligned as if it could be anywhere. Spilling ledger rows to the scratch file also costs a position query per row. I want the common "unchanged, in place" case to be cheap. Reports, differences and per-asset totals must stay exactly as they are today, including for rows that did move or change.

Today LedgerRow writes each ledger line to the scratch file. Before each write it asks GkTell for the offset, and it skips writing once m_bScratchFailed is set. It records an Entry holding the key, an Fnv hash of the raw line, that offset, the signature and the length. Row then calls AddTo, builds m_row with Make and runs Align for every export row, whether or not it differs from the ledger. Fnv itself works one byte at a time, and lines run to hundreds of bytes. So I am paying for a per-byte hash, a tell call, and full normalisation plus alignment on rows that almost always match the next unseen entry exactly.

My plan is a fast check in Row, made before m_row.Make. It applies only when the field count equals G_INFO_COUNT, m_nNext is in range and that entry is not yet seen. I also need no field to be quoted, because then the span from fields[0].text to the end of the last field is the raw line and can be compared with what the ledger hashed. If the length and the hash both match, I mark the entry seen, advance m_nNext, and add the acquisition cost to the group's file total for sub-items. The group is keyed by AssetKeyOf of the code field, the same way the ledger side accrues. I still need to confirm that this is all the normal path does for a row that aligns cleanly. If Align or what follows it records anything else for a matched row, the fast path has to do it too, or totals and reports will drift. AddTo still runs first either way. Anything that fails the check falls through to the existing path, so moved, edited, quoted or short rows behave as before. I also need to check that the length passed to LedgerRow covers the same bytes as the field span, with no line terminator on one side only.

Fnv moves to eight-byte words read with memcpy, with an extra xor-shift mix, and finishes the tail byte-wise. Its values change and depend on host byte order. That is fine if hashes are only compared within one run, which is probably so. I still need to check that nothing persists them, and that no caller chains calls through the default seed, since word steps make the result depend on where the data is split. For offsets, a running m_llSpilled counter replaces GkTell. Once a write fails, the short-circuit stops further writes while the counter keeps advancing, which is harmless because the scratch file is already marked failed.

Tests should cover several cases. An identical export must give no differences and the same per-asset totals as before. A single changed byte must fall through to alignment. Quoted rows must still match through the slow path, and so must reordered rows. Lines whose lengths are not multiples of eight must hash consistently. ReadLine must still return the right line for entries after many rows, which shows the counted offsets line up with the file.